The test that checks a cancelled save or print dialog writes nothing only looks inside a fresh temporary folder that nothing ever writes to. It cannot fail. A file with an empty name would land in the working folder as "./.pdf". A printer the dialog had already set up would print to its chosen file. Stray files could also appear beside the settings. The test should really catch each of these, and confirm that both dialogs were actually asked.

The present test creates a QTemporaryDir, builds a ClosingDriver whose save callback returns an empty string and whose print callback returns false, and clicks "savePdf" and "print". It then asserts that the temporary folder is empty. Nothing connects that folder to the window. The window is never told about it, and it is not the working directory, so the check passes whatever the window does. It also never confirms that either callback ran, so a click that did nothing would pass too.

I want to cover the real places a cancel could leak output. First, I make the temporary folder the current directory with QDir::setCurrent and restore the old one afterwards, so a relative or empty file name would show up there. Second, the print callback sets the printer to PdfFormat with an output file inside that folder before returning false. If the code printed anyway, a file would appear. Third, I compare the settings folder's entries before and after the clicks, including hidden ones, because QSettings may already have written its file there. An exact empty check would be wrong, so I snapshot the entries after Enter. The driver needs a Folder() accessor for this. A counter confirms both dialogs were asked exactly twice in total.

I scope the driver in a block so the window and printer are destroyed before I restore the directory and check it, in case anything writes on teardown. The figures count of 5 stays as the check that a cancel leaves the closing itself unchanged.